The same host-read loop appears in several places: it checks the fault injector, does a read or pread, and repeats after EINTR or when the critical-error handler asks for a retry. Copies of it live in the last-byte probe, the stream's buffered read, the positioned record read and the file copy. They can drift apart. A failed stream read also clears the end-of-file flag only at some of its call sites, so a caller that goes through another path can see a failure reported as end of file. Every host read should retry the same way, and every failed stream read should leave eof false.

Today each read site has its own copy of the retry loop. `last_byte` does a pread of the final byte inside a do/while that asks `faults::fail(faults::Op::read, ...)` first. `DosFile::read_host` does the same with `::read` at the descriptor's position. `DosFile::read_at` writes the loop as a `continue` inside its fill loop around a pread at `offset + done`. `copy_file` in the host-filesystem code has one more version. All four retry while errno is EINTR or `retry_device_error(errno, false)` says to. The only differences are whether they read at a position and which path they report to the fault injector.

I'll put this in a single hostfs function that takes an offset and uses plain read when the offset is negative. I choose that over two functions or a boolean so that the call sites stay one line each. The declaration needs sys/types.h for ssize_t. The function gives back the count, or -1 with errno untouched after the last attempt. That matters in `last_byte`, which saves errno before closing a separately opened descriptor. In `read_at`, the retry no longer spins through the outer for loop, but it does the same thing, and an r of 0 still means the record ran past the end.

The eof problem: `fill()` and the large-read branch of `DosFile::read` each set `eof_ = false` after `read_host` fails, but `read_host` itself does not. Any other caller, and the early return when `read_failed_` is already set, depends on the caller remembering to do it. I'll have `read_host` clear `eof_` on both failure paths, the sticky one and a fresh failure, and remove the assignments at the call sites. That way the invariant lives in one place, and the header comment says eof() is false after a failure.

Tests should check that an injected read fault on a stream leaves eof false, both on the first failure and on a later read before the stream is repositioned. They should also check that retries after EINTR or a handler retry still happen for positioned reads, descriptor-position reads and copies, and that `read_at` past the end still gives the unknown error rather than a host error.